The tool windows (export calls, import files, update keys, rebuild index, locate data) label their buttons "OK", "Cancel" and "Close" with no keyboard accelerators. Other dialogs use "&OK" and "&Cancel", and their Cancel button is marked as cancel. These windows should get the same labels and behaviour, so Alt-shortcuts work the same way everywhere.

Right now TExportCalls builds its buttons with new QPushButton(QStringLiteral("OK")) and "Cancel". When the export finishes, finish() changes the cancel button's text to the plain "Close". okCancelButtons in the shared code already uses "&OK" and "&Cancel" and calls markCancelButton. Each window repeats its own literal strings, so the labels have drifted apart. TAddCall even calls markCancelButton by hand. Fixing each string where it appears would let them drift again. I'd rather have small shared factories, okButton, cancelButton and closeButton, plus turnIntoClose for the switch after finishing, all built on one set of constants. cancelButton marks the button itself, so callers like TAddCall can drop their explicit markCancelButton call.

The objectName values (BitBtn1/BitBtn2), setDefault and the connections stay as they are. Any tests that find buttons by name keep working. A test that matches button text, such as "Close" after finishing, would now need to expect "&Close" or compare the text with the ampersand removed. That is worth checking across the other windows and the journal dialog. A test should pin down the final texts and that the cancel button is marked.